Free functions and file-local test helpers in the model code and its tests are inconsistently named. Some use PascalCase, such as the reference-state setter, the ramp-table slot helper, the reference-model builder and the settings-conversion helpers. Others already use camelCase, such as setReferenceParameters and resetAllRowPartSettings. The reference-state setter should be callable as setReferenceState, and helpers of this kind should follow the camelCase convention, so the code reads uniformly and new code has one clear pattern to follow.

In the ramp-table test, a local helper named Slot computes where a RampedParameter member sits inside RampedParameters. It does this by taking the byte offset between the two addresses and dividing by sizeof(RampedParameter). The test also calls SetReferenceState to prepare a ModelState. That setter is declared in the model's initialisation header and is defined next to InitialiseModel. Its body already calls the camelCase setReferenceParameters, so the PascalCase name is the odd one out. I am renaming the declaration and definition to setReferenceState.

Because it is a public rename, every caller has to follow. That includes InitialiseModel itself, the model-step tests, the settings-conversion tests and this ramp test. I am leaving InitialiseModel and ModelStep as they are for now, to keep the sweep bounded. For the same reason, in the other files I am changing only the helpers that sit alongside these call sites and the free functions called next to them.

In this file I am also renaming Slot to slotOf. A bare camelCase slot would clash with the local variable slot that holds its result in EveryRampedParameterIsInExactlyOneGroup, so the name needs a suffix. The behaviour of slotOf stays exactly as it is. The ASSERT_LT against kRampedParameterCount and the per-parameter failure message in OnlyTheMovingGroupAndTheDriveTakeTheirTargets keep working unchanged.

No new test is needed, since nothing changes in behaviour. What pins the change down is that everything still compiles and the existing ramp, step and conversion tests still pass. I should also search for any remaining SetReferenceState callers elsewhere in the project.